The benchmark that reads the 200,000-line G-code file tells us how fast and how lean our own reading, conversion and preview are, and how rs274 does on the same file. It never runs our own command-line program, though. So there is no whole-program comparison with rs274: a user running `tarvelo-cli render` on that file against rs274 on it. I want a benchmark that runs both the same way and reports processor time per run and peak resident memory per file line. Each figure must belong to one program only, and our memory figure should leave out our fixed start-up cost.

Today BM_Rs274SameFile builds a shell command string with quoted paths and runs it through std::system. It then reads getrusage(RUSAGE_CHILDREN) before and after the loop to get the child's processor time. For memory it reads ru_maxrss of RUSAGE_CHILDREN once at the end. That was acceptable while rs274 was the only child the benchmark process ever waited for. Once a second benchmark starts children of its own, the totals stop belonging to one program. RUSAGE_CHILDREN's ru_maxrss is the largest of all waited-for children, so whichever program ran with the bigger peak would leak into the other's figure. The processor-time subtraction also depends on nothing else being reaped in between.

So I am measuring each run on its own. A small helper starts the program with posix_spawn and points stdin, stdout and stderr at /dev/null through file actions. It waits with wait4, which returns exactly that child's rusage: user plus system time, and ru_maxrss. I keep the existing scaling of ru_maxrss by 1024 as the old code has it. Each benchmark sums the processor time across iterations and keeps the maximum peak. This also drops the shell and its quoting: arguments go in as a vector. A path with a quote in it cannot break anything, and no /bin/sh is in the way. The helper reports a run as ok only when the child exits normally with status 0, so a crash or a failed spawn reaches SkipWithError.

The new BM_CliRenderSameFile runs the command-line program as a user would: render the file to a PNG with the example ini. It reports child_cpu_ms_per_run and child_peak_rss_bytes_per_file_line under the same names as the rs274 benchmark, so the two sit side by side. Raw peak memory for our program includes Qt and the picture, which have nothing to do with the file's size. So before the loop I render a four-line file once and also report the peak above that baseline, divided by the file's lines. If the small render fails, the benchmark is skipped instead of printing a misleading difference. The PNG and the tiny file are removed afterwards, as the rs274 benchmark removes its tool table and output.

The helper calls posix_spawn rather than posix_spawnp, so argv[0] must be a usable path; rs274's comes from findRs274. For the command-line program I rely on compile definitions for its path and the source directory. The benchmark's build target needs TARVELO_CLI_PATH and TARVELO_SOURCE_DIR defined, and it should depend on the cli target so the binary exists. That still needs a look in the build files. The ini under resources/examples must really be there, or every run fails and the benchmark is skipped. I also declare environ for the spawn call.

setPreparedList now takes a rounding mode. A list converted from a G-code file is made of pulse steps mostly below a pixel, and it should follow the exact path. So BM_GcodeOpenConvertAndPreview passes Rounding::FollowPath, as the window and the render command now do. Otherwise the in-process figure would time a different drawing than the one the command-line benchmark runs.

There is nothing to assert here; the benchmarks report counters. The behaviour they depend on, the path-following rounding, is pinned by the pass test in the preview tests. What I check by running is narrower. Both benchmarks must report plausible per-run processor times. The rs274 peak must no longer move depending on whether the command-line benchmark ran in the same process. The tiny-file difference must come out smaller than the raw peak.